The round gauge dial's caption (the live value, such as "3.29mS") can run into the scale. It sits just under the centre in a wide band, so the lowest scale numbers at the bottom-left and bottom-right of the scale can overlap it. A long caption such as "Injector 3.29mS" can also spread past the numbers toward the rim. The caption should always stay inside the face and clear of every scale number, at every size a window gives the dial. A caption that is too long should get smaller rather than wider.

Right now `paintEvent` draws the caption in widget coordinates, because text under a scaled painter misses the glyph cache. The box is centred on the widget, runs from face units (-80, 34) and is 160 by 26 units. The font is bold with a pixel size of `lround(18 * unit)`, where `unit` is the smaller side divided by 200. The scale numbers are drawn on the 200-unit face, in 30 by 16 boxes centred at 60 units along each tick direction. The scale starts at 225 degrees, so the zero label's box centre is about (-42, 42), and its box reaches from y 34 to 50 and x -57 to -27. That lies inside the caption box. The last label mirrors it on the right. So the overlap comes from the geometry and does not depend on the caption's length. Nothing limits the width either, so a long string simply overflows the 160 units.

I want to give the caption its own room below those lowest numbers. The room is 104 by 24 units starting at (-52, 51), just under the bottom of the number boxes and within the opening at the bottom of the scale. Its far corners at (±52, 75) lie about 91 units from the centre, which keeps them inside the rim. The font starts at 18 face units, as now. If the measured width, converted back to face units, exceeds the room's width, I scale the pixel size down in proportion and floor it, so the text fits instead of spilling. I keep the `qMax(1, …)` guard so a tiny dial never asks for a zero-size font. I measure with the widget's own font made bold. That is probably what the painter starts with, but it is worth a glance.

I could just move the old box down and keep its width. That does not solve long captions, and a 160-unit band that low would reach outside the rim. Drawing the caption on the scaled face would make the layout simpler, but the existing comment explains why that is avoided.

To make the layout checkable, I pull the pieces the painter uses into small helpers:
- `scaleStep` holds the round-step choice that `drawFace` currently works out inline.
- `numberBox` gives a number's face box for a direction.
- `captionFont` picks the fitted font.
- `faceToWidget` maps a face rectangle into widget coordinates.

`drawFace` and `paintEvent` then use the same helpers, so what is tested is what is drawn. On top of them I add two public queries, `captionTextRect` and `numberRects`. The first is the metrics bounding rect of the caption, aligned centre in the mapped room. The second is every number box mapped into widget coordinates, using the same loop bound and step as `drawFace`. The header needs `QList` and `QRectF` for these.

The edge cases that matter are small dials, where the pixel sizes round heavily, and non-square widgets, where the face is centred on the shorter side. The scale-step rewrite has to keep the old behaviour. Returning on the first multiple that fits matches the old `break`, and the magnitude fallback matches the old default.

A test should set a scale top and loop over several sizes, including a tiny square, non-square sizes and a large one, with short, long and numeric captions. For each combination it should assert two things. The caption's text rect must intersect no number rect. Every corner of that rect must lie within 96/200 of the shorter side from the widget centre, which keeps the caption inside the face.